In the boost curve editor, the selected-point readout shows timing in degrees and speed in rpm, for example "64.0°,60000rpm". That text is too long for the readout box the percent editors use, so it gets cut off. It should fit in full at the highest speeds and still sit on the skin's tab. The throttle and other percent editors should keep their current readout.

Right now boostLayout() uses the same kPointReadout as the other layouts: id 1127, at {225, 12, 50, 12}. A 50-pixel box is fine for two short percentages. The boost editor, though, formats the point as degrees plus rpm, and the worst case, full timing at 60000 rpm, is wider than the label's contents rect. I don't want to widen the shared kPointReadout, because that would move the throttle and other percent editors as well. Instead I'll add a boost-only kBoostPointReadout with the same id and caption. It starts slightly further left at 222 and is 56 wide, so it still lies on the skin's tab and stays clear of the count readout at 165 plus 50.

The test sets boostStartRpm to 68 and boostEndRpm to 114, which maps to 60000 rpm, and moves right to reach the widest point. It checks that the text is exactly "64.0°,60000rpm" and that QFontMetrics::horizontalAdvance of that text is less than the contentsRect width. Probably I should also re-check the throttle editor's labels, which the test covers next.